Reading a file today handles anything that is not a plain file badly. A named pipe at a file's path makes the program wait forever, a folder or a self-looping link is either taken for a missing file or fails with a vague message, and nothing limits how many bytes get allocated for a file. Each read should end one of three ways: the file's bytes, "nothing there" so the caller uses its defaults, or an error that names the file and gives the reason. Oversized files and unreadable files, permission denied included, should be errors, not missing files.

Right now `read_file` checks `fs::is_directory` and then opens an `std::ifstream` with `ate`, trusts `tellg` for the size, resizes a string to that size and reads the rest through a stream iterator. The only other check is `file_exists`, which is `fs::exists`. So a FIFO with no writer blocks in the stream open, a self-referencing symlink shows up only as "Cannot open the file", and any size the filesystem reports gets allocated. Callers such as `Decode_GSDML` first test `is_regular_file` and then read, so the type is checked on the path and the bytes come from a later open.

The root problem is that "does it exist", "what is it" and "read it" are three separate path lookups, and the stream layer hides errno. I want a single open with O_NONBLOCK so a pipe cannot block. Then fstat on that same descriptor decides whether it is a regular file, and its size is compared with a caller-given bound before anything is allocated. Once the descriptor is known to be a regular file I clear O_NONBLOCK again. Only ENOENT counts as absent, and only when the caller allows it. Every other errno becomes an error built from `generic_category().message`, with the path in the message. That keeps "Permission denied" and the ELOOP text, which contains "symbolic links", intact. I choose this over adding more `fs::is_*` checks in front of the stream, because those checks still leave a gap between checking and opening, and they still lose the errno.

Edge cases: a dangling symlink opens with ENOENT and should count as absent, just like a path with nothing at it. An empty path is refused. The bound is a strict greater-than, so a file exactly at the limit still reads. A file that grows after fstat should be read on, but only up to the bound. The strict reader throws "no such file" where the lenient one returns nothing.

Callers need to move to this. GSDML decoding should report the reader's message as `Decode_Failure`. Settings and language loading should fall back to defaults with the reason on stderr. The CLI compile should stop with exit code 1 when a project file is a folder, a pipe or a loop. Each of those gets its own test elsewhere.

Here I want a table test over plain, absent, dangling, folder, pipe, loop and an 11-byte file against a limit of 10. It should check that the lenient reader gives the bytes or nothing, or throws a message that contains the path and the reason, and that the strict reader throws for every case with a reason. A separate test uses a mode-none file and expects "Permission denied", skipped under root. That needs `mkfifo` and `geteuid`, so the test file includes sys/stat.h and unistd.h.